When a frame write fails partway, or the file cannot be closed, the file at the target path is removed. That can destroy an existing frame that was there before. Writing a frame should never leave a partial file and never lose an earlier good one. A failed write should leave the path as it was.

Today WriteFrame and WriteExrChunks open the output straight at path through CreateOutputFile. Finish flushes, closes the file, and if writer->failed is set or the close fails, calls RemoveOutputFile(path). So a failed write removes whatever sits at that path. If a previous complete frame was there, it is gone, and a reader can also see a half-written file while the write runs. I want the bytes to go to a temporary file that only takes the real name once the write is whole.

The output file then carries its own destination. ClaimOutputFile(path, &file) replaces CreateOutputFile, and anything other than kOutputCreated counts as failure. Finish no longer needs path. On a write failure it calls DiscardOutputFile. On success it calls CommitOutputFile, which probably closes the file and renames it, and its result decides 1 or 0. A close or rename failure must also leave nothing behind.

The header comment of WriteExrFrame has to describe this, including the case where the file cannot replace the one under path.

Tests should cover three cases. A failed write leaves an existing file untouched. A successful write replaces it. No temporary file is left after either outcome.